Exporting a data set to Excel always labels the header row with the default display label derived from each field name. Callers need to supply their own column captions, for example to match what a grid shows on screen, while existing exports keep their current labels.

Right now ExportDataSetToExcel writes the header row by calling FieldDisplayLabel on each entry of fieldNames, so there is no way for a caller to choose the caption text. I'll add a headers string list parameter. When it is empty, the header cell keeps using FieldDisplayLabel. Otherwise each column takes headers.value(i). I'm using value() rather than indexing so that a list shorter than fieldNames gives an empty caption instead of reading out of range. Extra entries are ignored, because the loop runs to k.

Existing callers need to keep compiling. I still need to check whether the declaration gives headers an empty default, and if not, update each call site to pass an empty list. Tests should pin down three cases: an empty list gives the same labels as today, a full list replaces every caption, and a short list leaves the trailing header cells blank.